Label captions get cut off or run past their room when the face or font shown differs slightly from the one the layouts were measured with, or when a parent's font changes. A caption holding characters like "<" or "&" can also be taken as rich text. Labels should keep to the room the program gave them. Text only slightly too wide should be squeezed to fit, not clipped. A font that reaches a label from its parent should refit it too. Turning auto-size off should bring back the size the program set, not whatever size the text grew the label to.

Right now Label::fit does one thing. If autoSize_ is on, it resizes the widget to sizeHint. boundsChanged and fontChanged both call fit, so each setBounds a program makes is at once replaced by the text's size. Once auto-size is turned off, the label keeps whatever size its text last gave it, and the bounds the program asked for are lost. LabelWidget also never notices a font that comes in from its parent: fontChanged covers only the control's own font. And the QLabel keeps its default text format, so a caption that looks like markup may be rendered as markup.

My plan is to record the room the program gives the label in roomWidth_ and roomHeight_. They are updated in boundsChanged, but only when the label is not resizing itself, which a fitting_ guard tells apart. The guard also stops the re-entry that setBounds and setFont would cause through boundsChanged and the FontChange event. setAutoSize(false) then restores the recorded room. fitText first resets the stretch to 100 and measures the natural width with QFontMetricsF. If that width exceeds the room by no more than kMaxCondense (6%), it sets the stretch to the floor of the ratio, as a percentage. I change only the stretch on the label's current font, rather than building a new QFont, so that whatever else it gets from its parent stays intact. Wider overruns are left alone, since squeezing them further would deform the glyphs. LabelWidget::changeEvent calls fit on FontChange, and I make fit public for that. The constructor sets Qt::PlainText.

There are edge cases. With a room of 0, before any bounds are set, there is no condensing. Setting a stretch on the label is itself a FontChange, and only the guard stops that loop. Since condense skips setFont when the stretch is already the target, nothing changes needlessly. With auto-size on, condensing happens first, so sizeHint then reflects the squeezed width, though the label may end up larger than its room in height.

Tests should check these things. A caption about 3% too wide comes out condensed and within its room. One 10% too wide keeps stretch 100. A parent font change refits the label. setAutoSize(false) after growth restores the set bounds. A caption of "<b>x</b>" shows literally. The header comment on setAutoSize needs updating as well.